The local session keeps its state in public fields: the password record, the shared database data pointer, page size, extent size and the mapped-reads switch. Callers fill them in and read them back freely. PasswordRecord() even hands out the whole password record, so any caller can read the password text the session holds. I want the session's state behind a proper interface. The password should be something a caller gives the session before connecting and can never read back, while the cipher and the connected database data stay readable. Existing behaviour must not change.

Right now TKDXLocalSession declares DatabaseData, Password, PageSize, ExtentSize and MappedReads as public members. Its methods use them directly. SetConnected looks up or creates the database data and checks the password against an open encrypted disk database. It then stores the pointer, copies ReadOnly from the database data and CipherId, PageSize, ExtentSize and MaxConnections back from the disk data, and wipes the password text. The destructor wipes it again. Outside the class, TKDXDatabase::CreateSessionHandle assigns every field by hand, including Password.Password and Password.CipherId. Open reads FOwnHandle->Password.CipherId, and the tests read the text through PasswordRecord() to confirm it is empty.

The trouble is that nothing keeps the session's invariants. Anyone can overwrite DatabaseData while connected, and the password text can be read as well as written. The class comment already promises that the text is wiped after connecting and that the database's copy never comes back. A public record does not enforce that promise; it only asks callers to behave.

I will make the fields private, named FDatabaseData, FPassword, FPageSize, FExtentSize and FMappedReads. Each gets the narrowest public surface its current users need. The password becomes write-only: SetPassword takes a string_view and a cipher id that defaults to 0. HoldsPassword tells whether any text remains, and CipherId exposes only the cipher. Another option is to keep PasswordRecord() but return a const pointer. That still exposes the text, so I am dropping it.

The database data pointer gets a read accessor. It also gets AttachDatabaseData for a caller that keeps a database data of its own and connects the session to it itself. Some code probably assigns the field directly today, and it needs a look. The pairs for page size, extent size and mapped reads are plain get/set.

The base-class fields used here (DatabaseName, DatabaseFileName, SessionName, ReadOnly, MaxConnections, SessionID, Exclusive, MultiUser) are read through getters and written through setters. So TKDXBaseSession must offer SetReadOnly, SetMaxConnections and the rest, and that class needs a matching change. Inside the class I keep using the F-fields directly rather than the new accessors, which keeps the hot paths unchanged. The disconnect path still clears FDatabaseData before calling DisconnectSession, and it frees a disk database only when it is unused. The wrong-password check still happens before ConnectSession, so a rejected session leaves nothing behind.

One edge case is that CreateSessionHandle now passes FPassword.View() into SetPassword. The session therefore gets its own copy, and the database component's secret is not moved into it. Another is the default cipher of 0 in SetPassword. The test fixture calls SetPassword with text only, which matches what it did before when it set just Password and left CipherId at its default. TKDXDatabase::Open switches to the getters, including CipherId().

The tests must move to the new API. They should still pin down four things. Sessions on one file under one session name share DatabaseData(). MEMORY and TEMP map exactly to the registry's special databases, while "memory" in lower case names a disk file. A session that connects reports HoldsPassword() as false. A wrong password raises 20298 and leaves the intruder disconnected, while the right one joins the same database data.

Any other callers of the old fields will fail to compile, which conveniently locates every place I still have to convert.